After the server answers a search, a later write such as setting a reminder or adding a note must not put the tab vectors computed for that search into the library file. The file's cached embeddings and its embedder kind should stay exactly as they were, except where the write itself drops a vector. This must hold whether or not the cache matches the embedder's kind. A test should prove it.

Searching a library whose cache lacks vectors, or holds vectors of another embedder kind, makes the index compute each tab's vector for each query. I still need to check whether the server keeps those vectors in the library it holds in memory. If it does, the next write would save them. A file labelled with one kind could then hold vectors of another, or a cache could grow with entries the file never had. Both break the rule that the file's cache reflects only what was stored. The fix belongs in the search or write path, so that search vectors stay out of the data that gets saved. I pin it down in the server tests rather than in the index, because the leak would only show up when a search and a write happen together.

The test runs twice: once with the kind "none-0+bow256", once with "contextual-512+bow256". Each time it searches, sets a reminder and checks that embedderKind and embeddings on disk are unchanged. It then searches again and adds a note to the rust tab. This second round covers a write that starts from the file the first write produced. Since add_note drops that tab's vector, the embeddings should then be an empty object. The test also checks that the earlier reminder survived.